On the employee profile screen, deduction lines 5 through 10 carry only their captions. Nothing tells the user how the program taxes an amount on each line. Lines 5–7 are taken after tax. Line 8 is a pension that comes off federal wages only. Line 9 is health insurance that comes off every wage. Line 10 is a K plan that comes off income-tax wages but not Social Security or Medicare.

Users who rename a line can easily misfile a deduction. Each line should show its treatment beside its caption, and that wording must always agree with what the wage calculation actually does.

The wage rules already treat each deduction line differently. `taxedWages` reads `PeriodAmounts`, where the pension, healthIns and kPlan fields stand for lines 8, 9 and 10. Lines 5–7 have no field there, so they never reach the wages at all. The rules live only in that calculation. The profile screen shows captions that the user can rename freely, so the treatment of a line is invisible unless someone reads the code.

I want one small table that maps a line number to a kind, plus fixed wording for each kind. The kinds are after-tax, pension before federal tax, pre-tax health insurance and pre-tax K plan. The profile form will show that wording in a list beside the deduction captions, and it needs nothing for lines 0–4. I am keeping the wording in the engine rather than typing it into the form. That way one source feeds both the screen and the test, and a new line or a changed rule cannot leave a stale label behind.

The real risk is drift between the label and the calculation. So the test drives `taxedWages` itself rather than comparing against a second copy of the table. For each of lines 5–10 it starts from 1000 gross and puts 50 in the matching `PeriodAmounts` member, or nothing for an after-tax line. It then checks which of federal, state, local, Social Security and Medicare wages fell below 1000. Those results must match what the line's kind promises: health lowers all five, the K plan lowers all but the payroll pair, the pension lowers federal only, and after-tax lowers none. The test also pins each line's exact text.

The lambda that maps a kind to its expectations switches over every kind. It still needs a fallback return after the switch to satisfy the compiler. Social Security and Medicare always move together here, so one payroll flag covers both.

The test should use `figures2026()` and an empty `YearSoFar`, so that no wage-base cap interferes with the comparison.